The WebAssembly binary format's numeric codes are written out by hand in several places. The decoder keeps its own section-id enum, a rank table that fixes section order and a table of section names. It also hard-codes the magic bytes, the version and the type-form and packed-storage bytes. The reader and the encoder each keep separate copies of the heap-type and value-type codes. These copies can drift apart without anyone noticing. I want every component to draw these encodings from one shared definition, with no change to what the decoder accepts or rejects or to the messages it reports.

Right now the decoder defines its own plain `SectionId` enum, covering custom through tag (0 to 13). Ordering comes from `section_rank`, which indexes a fixed array of ranks, and `section_name` indexes a parallel array of names; an id past the end gives rank 0 or "unknown". Other bytes are bare literals: the header loop checks `kMagic` and compares the version against 1, and `def_type` tests `0x4E` for rec, `0x50` and `0x4F` for sub and sub final, and `0x60`, `0x5F` and `0x5E` for func, struct and array. `field_type` checks `0x78` and `0x77` for packed i8 and i16. The reader and the encoder each hold their own tables for the same value-type and heap-type bytes. Three files, three copies of the same spec constants.

That duplication is the whole problem. No single copy is wrong as far as I can tell, but nothing keeps them in step. The ranks and names in the decoder are also parallel arrays that only stay correct if both are edited together. I'll move all of this into a shared `wasm/binary.h` header. It will hold a scoped `SectionId` enum, a section descriptor with `rank` and `name` that is looked up through `binary::section(id)`, the magic and version, the type-form bytes and the packed-storage bytes. The reader and encoder will use the same header for value and heap codes.

I could simply keep the decoder's arrays and add a comment pointing at the header, and that is the path of least resistance the existing code invites. It leaves the copies in place, though. A single lookup returning a descriptor pointer, or null, puts a section's rank and name in one entry, so they cannot fall out of step. `section_rank` and `section_name` become thin wrappers that keep their old fallbacks: 0 and "unknown" when the lookup fails. I still need to confirm that the header's table reproduces the old ranks exactly. Data count must rank before code and data, and tag must sit between memory and global. The custom section's rank must stay 0, because the ordering check treats 0 as "don't care", and the comment should say so.

Edge cases come from moving to a scoped enum. `run()` compares `SectionId(id) == SectionId::Custom`, and `section()` switches on `SectionId(id)`. Ids with no enumerator still land in `default`, so unsupported and unknown sections keep the same "{} sections are not supported" message, with the name taken from the lookup. The casts from raw bytes are well defined only if the enum has a fixed `uint8_t` underlying type, which the encoder's `uint8_t(id)` cast suggests, but I need to check this in the header. In `def_type` the switch on `form` still compares a `uint8_t` against the constants, so those constants must be plain integral values that work as case labels. The failure messages for recursion groups, non-final types and supertypes stay word for word.

Beyond this file, the reader swaps its private heap and value switches for lookups in the shared tables, and the encoder's `put_section` takes a `binary::SectionId`, so every call site there has to pass enumerators. Include order shifts a little, with the new header first and fmt sorted among the standard headers; that is cosmetic.

A test should round-trip modules through the encoder and the decoder to show the shared codes agree. It should also confirm that out-of-order sections are still rejected, including data count placed after code. Tag and unknown section ids should keep failing with their names or "unknown", and packed i8 and i16 struct fields should still decode correctly. A bad magic number or version should still fail at offsets 0 and 4.